When the command-line capture records a DV camcorder into the DV-recompressed AVI format, it takes the preview's decoded picture. That picture is first converted to the overlay's format and then converted back before re-encoding, even when no effect, inlay, flip or mirror is active. This costs CPU for no visible gain. Such runs should decode the camcorder's own stream instead, and the preview decoder should stop when no recording uses it.

Today BuildCaptureDVRecomp always adds a Video input on dm.infdecvideo and feeds that into DvEncoder. So every DV→DV recompression passes through the preview's conversions to the overlay's format and back. In a run with no window (the capture command), the effects cannot change mid-run. If the superposer leaves frames untouched, I can instead take the native tee, decode with avdec_dvvideo inside the recording's bin, and feed that pad to DvEncoder. The Primary role and FramesPad then move to the Native input. I gate this on a settings flag that only the command sets. A GUI session could toggle an effect while recording, and the encoder would then miss it. The gate also needs an actual DV stream with a native tee, and a superposer for which ChangesPicture() is false. That check has to count the flip-on-copy as well as the effects.

The capture command currently decides from a fixed list of formats whether to stop the preview decoder. That list would now be wrong for DVType2Recomp. So I decide after the run is built, by checking whether infdecvideo appears among run.InputTees(). StopDecodingThePreview must then iterate only the graph's top-level elements, not recurse, so it does not kill the recording's own decoder. Tests should cover three things. The DV recomp built with fixed effects and no effect uses the native input. Any effect or flip falls back to the Video input. The preview decoder is stopped only when no tee uses it.